When the preset file has been edited by hand and one value cannot be read, every value after it is lost or out of place. A recall may also act on a half-read table. The next store then overwrites the file silently. Unreadable values should become 0 without shifting the rest. The operator should be told, and the original file should be kept before it is replaced.

Right now read_table reads numbers in order and stops at the first field it cannot parse. On start-up that leaves everything after a bad field at zero, even values that could have been read. It also reports a TableRead result, but only recall looks at it and refuses anything short of Whole. Nothing tells the operator, and Save_Data writes the whole table back, so the hand-edited original is gone. I want per-field results instead, as an optional per entry. That way a bad field costs only itself, an empty field between two commas counts as a value, and a BOM at the start is skipped.

read_fields returns the fields, or nothing when there is no file. It sets keep_old_presets when the leading readable run is short, so the next store backs the file up first. Start-up fills gaps with 0 and shows a message box. Recall still stops at the first gap.

Tests should pin down the message, the values sent, the numbers stored and the kept copy. The existing "garbage after 4 numbers" expectation needs updating.